Rendering a chart should be repeatable: drawing the same chart twice, or drawing it twice from one computed layout, must give identical page output, and computing the layout must not alter the chart. Nothing pins this down today. A rich chart with a gridded, bordered legend, many series marker types, titles, axis labels and a background colour could quietly pick up state between draws, for example a counter or cached value carried from one call to the next, and produce pages that differ from run to run.

The render driver already has tests for drawing order, crossing rows, and for handing a large chart on in chunks of about a megabyte. None of them checks that drawing is free of side effects. The path is probably lay_out(st) producing a Layout, then draw_chart(st, lay, canvas) writing VML into a PageText. If either one writes into ChartState or into the Layout, such as legend cell positions, series colour indices or per-draw counters, a second draw would come out different. A single-render test would never catch that.

I want one test that exercises a lot of the chart at once: two scales, a y1 label, x labels with an Xtext, several series with different tip codes (L3, R1, L2, M4, V1, P1), all in a 6-entry legend laid out as 2 columns by 3 rows with grid, border, width, height and colour set. I check the page is substantial, at least over 40 "<v:" elements, so an empty page can't pass. Then I render through the driver twice, clearing the page in between, and compare. Next I draw directly twice from one Layout into the same canvas and expect the text to be the first output repeated. That shows draw_chart leaves the layout and chart usable as they were.

Finally, lay_out(st) run again must equal the earlier layout. That needs Layout to support equality comparison; if it does not yet, I have to add an operator== covering all its fields. If any of these checks fail, the state being mutated has to move into locals inside the drawing code.